Several benchmark sources each keep their own copy of the per-thread schedstat CPU-time reader, and some also duplicate the CPU-share figure and its 0.2 % target. These copies can drift apart. Each helper should be defined once and shared, so every benchmark measures CPU the same way.

In this file, processCpuMs walks /proc/PID/task with a non-throwing directory_iterator. It converts the first schedstat field of each thread, which is on-CPU nanoseconds, to milliseconds and sums these. At least one other benchmark file carries an identical copy. That file and a third one also each define cpuFigure with their own kCpuTarget of 0.002. The duplication exists only because nothing shared offered these helpers. I am moving processCpuMs into child_process.cpp under ravtune::bench and declaring it in the header beside ChildProcess, keeping the comment about 10 ms ticks. cpuFigure goes next to printTable, with the target as a local constant.

I delete the local copy here. I rely on this file probably already including child_process.h, and I still need to check that. I must also check that no other code calls a processCpuMs from the anonymous namespace, which would now be ambiguous with the shared one. The behaviour stays the same. A PID that has already vanished gives an error code, yields no entries, and returns 0. A test should pin down that a busy child reports non-zero CPU and that a dead PID reports 0.